The main window lacks three things users expect from an image viewer. There is no keyboard zoom: Ctrl with "+" or "-" does nothing, and where "+" needs Shift, Ctrl with "=" should act as "+". The status bar's message pane always reads "就绪"; it should show the value of the pixel under the mouse and go back to "就绪" when the mouse leaves the view. Full screen hides the menu and every bar, so a user who lands there by chance has no hint how to get back. Full screen should briefly show a notice saying Esc leaves it.

Right now the frame builds the view, wires its providers and poster, creates the accelerators and updates the title. Besides its providers, the view's only channel back to the frame is the command router. The frame also owns the idle label, and nothing writes anything to it except the idle text. The view is gaining the mouse work: a read-out of the pixel under the cursor, a `StepZoom` with and without an anchor, and an observer hook that passes the read-out text, or "" when the mouse leaves. So the frame's part is mostly wiring.

For the read-out I register a `SetReadoutObserver` callback that calls `ShowReadout`. That sets the idle label to the text, or back to `kIdleText` when the text is empty. It checks `m_pIdleLabel` for null, because the status bar may be built after the view is wired. A small `IdleText()` accessor lets tests read the pane's text. For the zoom keys I considered putting them in `CreateAccelerators`, but those map to command IDs. Zoom stepping has no command of its own, so a separate `CreateZoomKeys` makes one `QShortcut` per combination. Each shortcut calls `m_pView->StepZoom(steps)` about the middle of the view: +1 for Ctrl+Plus and Ctrl+Equal, -1 for Ctrl+Minus. Shortcuts on the frame rather than key handling in the view mean they work whichever widget has focus.

`CreateFullScreenNotice` is called from the constructor so that the label and its timer exist before any full-screen toggle. The notice code itself lives in the frame's other source file. Tests should check four things: an empty read-out restores "就绪" and non-empty text shows verbatim; each of the three shortcuts steps the zoom the right way; the notice is visible after entering full screen; and it is hidden after leaving.